Pasting text that contains line breaks into a terminal whose remote has not enabled bracketed paste runs each line at once, with no Enter from the user. A paste like that should first ask the user to confirm, and run nothing if they refuse.

Right now TerminalView::paste hands any non-empty text straight to the emulator. When the remote has not turned on bracketed paste, every line break in that text acts as an Enter, so the shell runs the lines as they arrive. The view is the wrong place to decide how to ask the user, or whether the asking is switched off in settings; MyTermView owns the dialogs and the config. So I am giving TerminalView an optional callback, a PasteGuard that receives the line-break count and a proceed function. When no guard is set, pasting behaves as it does today. The view only calls the guard when the text has line breaks and the emulator reports that bracketed paste is off. That needs a new bracketedPaste() query on the emulator and a pastedLineBreaks helper.

The user may answer after the view is gone, so proceed captures a QPointer to the view and a copy of the text, and checks that the view and its emulator still exist before pasting. I need the <functional> header for std::function. Tests should cover three things. The bracketedPaste() getter follows ?2004h and ?2004l. Line breaks are counted, with CR LF counting as one. A refused paste sends nothing, and a bracketed paste is never asked about.